Solving from the input grid currently works out the worked solution inside the window code: it parses the cells itself and asks each cell whether it is unreadable. The worked solution should come from the raw cell texts in one place. That way the app and the worked-steps tests go through the same path, and a cell marked "not a number" always matches what the solution counted as 0.

Today the grid's numbers() runs parseCellText on every cell and turns unreadable text into 0. markNonNumbers() then has each CellEdit decide on its own, through markIfNotANumber, whether it is unreadable, and reports the result back as a CellMask. MainWindow::solveClicked joins these pieces, calls reduce, and builds the WorkedSolution by hand. So the parsing rules live in two places, and a test of the worked steps cannot start from texts the way a student types them. I will have the grid hand out its plain texts() and let a steps-level solveCells build the whole solution, including the unreadable mask and the warning. The grid then only applies that mask through markNotANumber, which calls setMarked on each cell.

Keeping a numbers() helper on the grid would leave the logic split, so I am dropping it. markIfNotANumber goes away from CellEdit too. addCopyCommands can reuse texts(). Tests should solve rows of text such as "abc", "1e-300" and blanks. They should compare the plain text and the LaTeX output, and check that the LaTeX compiles. While I'm here, latexNumber should test for NaN and infinity directly and not compare against the formatted strings.